The window misbehaves on less common X setups and under heavy input. On a screen smaller than the window, the caption can open off-screen. A 30-bit screen can't be drawn on at all. An 8-bit colour-mapped one fails with a vague error. A window fully covered by others keeps drawing. After a size change the border can go missing. A flood of key or mouse input can fill SDL's bounded queue, which uses memory and can crowd out the close request. Input arriving after an ending key must never run. The window should handle all of these.

Today the constructor creates the window at SDL_WINDOWPOS_UNDEFINED and takes whatever surface SDL_GetWindowSurface gives. Every event goes through SDL's queue. pump and wait pull events off and pass them to dispatch, which hands non-window events to input_.handle and stops on Outcome::End. visible() checks only the hidden and minimised flags. redraw() calls surface(), which draws the border only when the surface pointer differs from bordered_.

The input problem comes from the queue. SDL's queue has a fixed capacity, so a burst of typed or pasted input is stored there until the pump reaches it. When the queue fills, later events are dropped, and one of those can be the SDL_QUIT from the close control or a signal. I will install an event filter with SDL_SetEventFilter. It handles key-down, text and mouse events the moment SDL takes them in and returns 0 so they are never queued. If a handler ends the program, the filter sets ending_ and rewrites the event into SDL_QUIT so that a waiting pump wakes. Once ending_ is set, later input is dropped in the filter, and pump and wait return false at once. That keeps the promise that nothing runs after an end request, and it still holds if the rewritten quit itself cannot be queued. wait also returns !ending_ on timeout. dispatch no longer sees input and only handles quit and window events. The filter holds this, so the destructor must clear it, and copying must be deleted.

I could have tried draining the queue faster, but that only narrows the window for loss. Setting SDL_EventState to ignore types we never use also helps, and another file does that for key-up and similar events, but it doesn't stop key-down floods. The filter is the one place that sees events before the queue.

The X11 cases share one approach. Visibility is read from X VisibilityNotify events, which SDL does not report, and they arrive as SDL_SYSWMEVENT. The filter records obscured_ from them and swallows them, and visible() now also checks obscured_. Whether the system-WM events and the visibility mask are enabled is left to adjust_events, and that still needs a look. For pixel formats SDL can't lay out itself, meaning unknown or indexed formats such as a 30-bit screen, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" after creating the window so the accelerated surface does the conversion. The hint is probably read when the surface is first requested, which comes later in the constructor. If even that fails, as on an 8-bit PseudoColor screen, surface() names the visual in the error so the failure is actionable. For placement, if the display's usable bounds are smaller than the window, I open it at the usable top-left so the caption and the frame's corner stay reachable. Otherwise the window system still chooses.

redraw() must reset bordered_ to nullptr. A new surface after a resize can reuse the old one's address, and the pointer comparison would then skip drawing the border.

Tests should pin down that in a stream of storm input, a command before the ending event runs and one after it doesn't, with state().n staying at 2. Since an ended form takes no more input, each round needs a fresh MainForm. push must accept SDL_PushEvent returning 0, because filtered input is handled rather than queued. It would also be worth checking that a quit pushed into a nearly full queue still ends the pump.